The source doesn't follow one consistent layout. Some lines run past the project's column limit, such as the `throw EClassNotFound(...)` statements and several `error(...)` calls in the reader. Empty constructor bodies are split over two lines. Long boolean conditions break before the operator in some places and after it in others. Enum and include layout also varies from file to file.

I want the reader, and the code around it, to match a single formatting style so that running the formatter over the tree changes nothing. Reviews should then show only real edits, not whitespace noise. Behaviour must not change.

In the reader, `readRoot` and `readRootInto` each throw `EClassNotFound` with a message built by `QStringLiteral("Class %1 not found").arg(...)` on one very long line. The `PropKind::Event` branch of `applyValue` packs the `ValueTag::Ident` test and the `publishesMethod` call onto one line. The error reports in `readCollection` and `callLoaded` also overflow. The empty constructors of `CustomPropertyFinder` and `TReader` open and close their braces on separate lines. None of this is wrong, but it doesn't agree with what the formatter emits, and the neighbouring parser, stream-value header and stream-format tests have the same drift.

I'll make the code match the formatter's output rather than hand-edit a few offending lines. Otherwise the next formatter run would produce a different result and reintroduce the noise. That means:
- empty constructor bodies collapse to `{}`;
- overlong calls break after the opening parenthesis or between `.arg` arguments;
- continuation lines in conditions end with `&&` or `||` instead of starting with them;
- enums get the opening brace on its own line and one enumerator per line;
- the blank line between the Qt and standard-library includes goes away;
- trailing comments in the stream-value structs are realigned.

The string literals stay intact, so message text such as "Error reading %1.%2: %3" and "Error loading %1: %2" keeps its exact wording. The tests compare those messages verbatim, so this matters.

Edge cases are mostly about the formatter itself. Lambdas inside initializer lists in the test file may wrap unevenly, and I should accept whatever it produces rather than fight it. Reflowing a condition must never change its grouping. The nested parentheses in the parser's number-detection test, and the `Ident` plus `publishesMethod` check here, have to stay logically identical. Only whitespace and line breaks may differ.

Verification is simple. The project should build as before, and the existing reader, parser and stream-format tests should pass without modification, since no token changes. The check worth keeping is that a fresh formatter run over these files leaves them untouched. That guards against the style drifting again.